Converted audio files that carry tags come out with no cover picture today, even when the source has one attached or is a video that could provide a frame. Users want to choose between no cover, the picture from the source, or a frame taken at some point in the video given as a percentage. That choice should be kept in saved profiles like the other format options.

The profile save and load functions here write and read every encoder setting under the formats section. The last ones are the loudness keys, and LoudnessTarget is clamped into kLoudnessMin..kLoudnessMax on load. The settings record is gaining a cover choice, TCoverArt (None, FromSource, VideoFrame), and a CoverFramePercent. If these two are not saved and loaded here, a profile quietly drops them. So I add two integer keys, "CoverArt" and "CoverFramePercent", stored as ints in the same way as the other values.

On load I have to be careful about hand-edited or garbage files. A stored cover value outside 0..2 must not be cast blindly into the enum, so anything out of range falls back to None rather than keeping the current value. The percent gets clamped to 0..100 with qBound, the same way the loudness target is clamped. When a key is missing, the current value is used as the default, so older profiles keep the record's defaults. The test should save VideoFrame with 35 percent, load it back, and check both values come through unchanged.